The macro list can name each macro's event file, but nothing reads or rewrites a macro's events, and macros cannot be moved between setups. I want to load and save a macro's events through the list, and to import a macro file as a new macro or export one to a chosen path.

Today CMacroList keeps names and identifiers, and EventFilePath gives a macro's event file, or "" when the index is out of range or the identifier names no file. Every caller that wants the events has to build the path itself and call the macro file functions, which is probably why the header will need to include macros/macro_file.h. I'll put the file work behind the list: Events and SaveEvents on top of EventFilePath, both treating an empty path as "no macro". SaveEvents writes the current name and id together with the events, so the file stays in step with the list.

For Import I'll reuse Add so the name, id and limit rules stay in one place. I'll copy the source as it is and not rewrite it, so its inner name and id stay until the next save. An empty source, or a full list, returns "" and changes nothing. If the copy fails, the new macro simply has no events. Export copies to the chosen destination. Tests should cover out-of-range indexes, a full list, a source that cannot be read, and a save followed by a load.